Importing a Jet catalogue whose source path is a named pipe hangs. The child process waits for a writer that never comes, so the window's progress stalls for good. The import should refuse such a source at once, with a German message saying that it is a named pipe (FIFO) rather than a regular file. It should also leave nothing behind in the folder.

Today the import child opens its source as it would any file. When that source is a FIFO, the open blocks until some writer appears, and none ever does. The parent then waits on a child that never reports progress. The same danger runs through every place that reads a file: the start-up catalogue, the Windows catalogue picked in the dialog, and this import. So it is better to check in one shared reading path, probably sys::dateiLesen together with sys::keineDatei, than to add a stat check to each caller. That path should open only regular files and follow symlinks to them. For anything else it should give a reason in German: a folder, a pipe, a character device, or nothing found.

For this file, my test makes a FIFO named filme.jet.mdb in a temp folder with NamedPipe and runs the import into filme.mdb. It expects exit status 1 and the exact message "Sie kann nicht gelesen werden: …benannte Pipe (FIFO).". It also checks that the pipe was never waited on, and that the folder holds only the pipe afterwards, with no target left behind.